In (p, h) mode, a wet-steam state such as p = 1 MPa, h = 2000 kJ/kg stops with I/O error 105 when it should be accepted. It ought to calculate and report the steam's dryness, without heat capacity or transport properties. The test that expects the saturation-line stop has to be pointed at a state that still produces it.

At present StateByPH adds transport properties whenever the state's x is not NaN. For wet steam this means the viscosity is asked for at the saturation temperature, and the library stops with "Вы попали на линию насыщения (V_PT)". The Refusals test uses that stop as its example, typing p = 1 with h = 2000. Once wet steam is handled, StateByPH returns early with the dryness whenever 0 < x < 1 below the critical pressure. After that, 2000 can no longer trigger the stop. Only a state lying exactly on the saturation line still reaches the transport functions and gets refused.

So I'll keep the test and change its input to the saturated-water enthalpy itself, TFS::HSW_P(1), printed with 17 significant digits so the value round-trips exactly. The expected text, error 105 with the V_PT reason, stays as it is. The widget-level CalculateTest needs the same new input. A separate test should check the dryness that wet steam produces.